The video view does not show the document's tracking points. A user who places or tracks points on a recording can't see where they are on the picture, so they can't check positions or follow a point as it moves from frame to frame. The points should appear as markers over the image, alongside the existing overlay and tool feedback. They should stay in step when points move or change state.

Right now paintEvent takes a fast path. When there is no overlay drawing, no active tool and no magnifier, it blits m_base as it is. Otherwise it builds m_composite and paints the overlay and tool feedback into it through a layered QPainter. Nothing draws tracking points. I'll give the view a non-owning pointer to the document's TrackingPointList, with nullptr meaning no markers. The owner, the video window, hands over &m_document.TrackingPoints() when it creates the view. The view can't know when points move, so it also gets a trackingPointsChanged() call that only asks the viewport to repaint. That is cheaper than watching the list.

Markers are painted into the composite, not into the cached base. That way moving a point doesn't rebuild the base image. It needs "markers present" to count as drawing, so a non-empty list forces the composite path and an empty or null list keeps the blit. I draw the markers after the overlay and before the tool feedback, so tool handles stay on top. The drawing itself goes in a separate PaintTrackingMarkers helper that uses the same ViewMapping. Callers that change points still need a look, to make sure they call trackingPointsChanged(). A test should show that a null or empty list paints the same as before, and that a non-empty list is drawn.